The text transforms for reversing, rotating by a character count and the two rail-fence rearrangements are declared in the header, along with the character count, but have no real implementation yet. They need one. A character outside the Basic Multilingual Plane, stored as a surrogate pair, must always move as one unit and never come out split or swapped. An unpaired surrogate counts as a character of its own. Long pastes are common, so plain text without surrogates should go through quickly rather than paying for per-character handling everywhere.

This source file holds only a placeholder today. The header declares characterCount, reverseText, rotateText, railFenceInterleave and railFenceSplit, but none of them has a working definition here. I need to write all five. They share one rule: a character is either a valid high-then-low surrogate pair or any other single unit, and a lone surrogate counts as one character.

The simple design walks the text one character at a time for every transform. It is correct, but it pays a branch per unit even though almost all real input has no surrogates. I want a fast path that treats units as characters, works through a block of units at a time into a stack buffer and ORs together a surrogate flag as it goes. If the whole block is clean, I append it in one call. A different approach would decode into code points and re-encode at the end. That needs an extra allocation and does not suit output built by appends, so I am not taking it. The output is reserved once at text.size(), because every transform keeps the unit count the same.

For reverseText, the fallback stays local. When a reversed block contains a surrogate, I walk back character by character only until I reach that block's start. A pair that straddles the block start can carry end below the stop, which is fine because the outer loop simply continues from there. For the rail fences, the fast helpers return false as soon as any surrogate appears, leaving the output partly written. The caller clears it and does the full character walk. That is simpler than trying to resume partway through a two-row merge. rotateText has no fast path over the copy itself. It finds the split point with helpers that skip 64 units at a time when none of them is a surrogate, and then appends two substrings.

The edge cases. An empty text should give an empty result on every path. With an odd length, the first rail-fence row is one character longer, so interleave gives that last character at the end, and in the slow walk the second row can run out before the first. A rotation count larger than the character count stops at the end or at the start rather than running past it. readRotationCount already limits the count, but the helpers shouldn't depend on that. A high surrogate as the final unit, or a low surrogate without a high one before it, has to stay a single character. unitsAt and unitsBefore check the partner unit and its bounds for exactly that reason.

In the header, I want the railFenceSplit comment to say that positions count from 1. Otherwise "odd positions" reads two ways, and the choice decides which row comes first. The other header comments on count and number reading are being tightened at the same time. They only document behaviour, and the code here doesn't depend on them.

Tests should cover these points. Reversing a pair must keep high before low. Lone surrogates must survive every transform unchanged. Rotation forward and backward, with n of 0 and n equal to the character count, should give back the original text. railFenceInterleave of railFenceSplit should give back the input for both odd and even lengths, including texts that contain pairs. Texts longer than the 2048-unit block need cases with a surrogate pair exactly across a block boundary, so the fallback and the block loop are both exercised. characterCount should be checked on adjacent pairs and on reversed (low-high) orders.